The editing benchmarks each carry their own copy of the loop that runs frames until every touched chunk is built and handed to drawing, capped at a maximum frame count. The copies can drift apart. We want one shared wait so all benchmarks measure "frames until drawn" the same way.

In this benchmark's main, after setting duringUpdate to paste the clipboard at the target, a loop runs one frame at a time, up to kMaxWaitFrames. After each frame it checks with std::all_of whether every chunk in written has GetGridStatus equal to kStatusFinished and GetBuildChannel equal to kNoBuildChannel, and it stops early if so. The disc-drawing benchmark has the same loop over its touched set. Both feed the frame count into worst and totalFrames. The copy itself is the problem.

I am making this a static helper on FlatWorldBench, since both benchmarks already use that set-up class. It takes a std::set of PimVoxelGrid pointers and a frame limit and returns the number of frames it ran. It needs the set and PimVoxelGrid headers in FlatWorldBench's header and algorithm in its source. The behaviour must match exactly. At least one frame runs whenever maxFrames is positive, even with an empty set. When the limit is hit, the result equals maxFrames. A test should pin down the returned count in both the early-exit case and the limit case.